SafeFileWriter::Write reports a failure only as a bare bool. The reason stays inside the writer until someone later calls Commit or asks for the error. As a result, WriteFileSafely ignores what Write returns and relies on Commit to surface the problem. The PNG encoders, which stream into a writer, replace the real cause with a generic "could not be written" message. Write should return the same kind of result Commit already returns, carrying the actual error, so callers can pass a write failure upward with its real cause in the ordinary way.

Today Write takes a void pointer and a size and returns a bool. When the writer is already in a failed state it returns false. When it has already been committed it records "This file has already been saved." through Fail and returns false. When ::write returns a negative value with errno other than EINTR it records CannotWrite(errno), and when it returns zero it records CannotWrite(ENOSPC); both cases return false. Commit, in contrast, already returns Result<void>. It gets there through a local lambda, fail, which calls Fail and then returns error_. So one class uses two error conventions. A caller of Write has to go back to the writer to learn what happened. WriteFileSafely never looks at the bool at all and only sees the failure once Commit returns error_.

The fix is to make Write return Result<void> and take a std::span<const std::uint8_t>. That span is already what WriteFileSafely receives and what the encoders hand over. The lambda in Commit is a small helper that Write would need too, so I'll lift it into a private member, Failed(what), which calls Fail and returns error_. Both Write and Commit then use it, and both platform implementations share it. The other route would be to keep the bool and have every caller query error() afterwards. That route is exactly what causes the lost reasons, so I'm not taking it. With Failed available and nothing left relying on them, the ok() and error() accessors look removable. I need to check that no other caller still uses them before I drop them.

The span also simplifies the loop. Instead of advancing a pointer and lowering a size, the loop shrinks the span with subspan by the count written. The byte count n is still added to s.written, because Commit truncates the in-place file to that length. The early-exit order must stay as it is. If the writer has already failed, Write returns error_ without calling Fail again. A write after commit still records the "already saved" message. An empty span still skips both marking earlier_ as PartWritten and entering the loop. EINTR still retries, and a zero-byte write still maps to ENOSPC. On Windows each write is still capped at 1 << 30 bytes, and a zero-byte write still maps to ERROR_DISK_FULL.

In Commit the behaviour is unchanged: every fail(...) call becomes Failed(...) with the same arguments. Those cover ftruncate, fsync, close, LinkAsTarget and the unlink that follows it, LinkNameless, and renameat. On Windows they cover SetEndOfFile, FlushFileBuffers, CloseHandle, and the lost deletion mark.

Other code has to follow. WriteFileSafely should propagate a failed Write with RIPPER_TRY before it commits. The PNG encoders write into the writer as their sink, so the WIC one should forward the sink's Error instead of inventing its own text. The encoders' Row and Emit then naturally become Result<void> as well. I also need to look for any other callers of the old pointer-and-size overload, because they will stop compiling.

Tests should pin down the following. A failing write, such as one to a full device, returns an error carrying the CannotWrite text, not a generic message. A Write after Commit returns "This file has already been saved." After any failed Write, a following Commit returns that same error. Splitting one buffer into several Write calls still produces a file of exactly the written length. WriteFileSafely returns the write error itself.